Stopping a sonar thread during its start-up can hang for the VLF switch's settling time, and the stop can be reported as an initialization error. The mode set-up sequences that flip the VLF switch always sleep their full 100 ms, so a stop cannot break them off. Set-up should be able to end early when a stop comes, without reporting a failure. Callers that don't care should keep the full pause.

Today SetSwitch26 writes the VLF switch byte and then calls platform::Sleep(kVlfSettlingMs) no matter what. InitSpectrumMode, InitSpectrumModeB and InitLowFrequencyMode all reach that sleep. SonarThread::Init runs the first two inside Locked, so a stop request waits out each settle. Init then returns false, and Body reports "SonarThread::Init" as an error. I'll have the init sequences take a settling pause callable that returns false when the pause ended early, and pass it through to SetSwitch26. SetSwitch26 returns the pause result ANDed with the write result. Because the init chain uses &&, an interrupted pause skips the rest of the set-up, which is what the header comment should say.

I could have made IOControl check a stop flag itself, but it knows nothing about threads, so injecting the pause keeps it unaware. The default argument SleepFully leaves every other caller unchanged. Body has to skip SetError when Terminated() is set. A test should check three things. A pause returning false makes InitSpectrumMode return false and skips SelectChannel and the DDS settings. A failed I2C write still returns false even when the pause runs fully. The default overloads still sleep the whole time.